Looking at the hall from the gallery, from its steps, or from the gallery's west end gets no fitting answer today. Typing "hall" there should describe the hall below, not the place where the player stands. In the gallery proper, "hollow" should do the same. The answer should be the text these rooms already use for the view down: the steps' view of the west end from the steps, and the hollow's view from the west end and the gallery. Randomness later in play should stay as it would have been had that text been given.

In the look tables, GALLERY_STEPS answers PLACE_WEST_END_OF_GALLERY with message 2755, and GALLERY_WEST_END answers WORD_HOLLOW with 2765. None of the three tables has an entry for WORD_HALL, and GALLERY has no entry for WORD_HOLLOW either. A player who looks at the hall from up here therefore falls through to some other answer, probably a generic one, even though the room text tells them the hall lies below. The fix is to map "hall" in each table to the message that already describes the view down.

My first idea is to add WORD_HALL to the existing reply entries, but I'd rather not. The reply form probably fills the typed word into the message or passes an argument, and would name the wrong thing. So I write a small templated step, hall_below<T>, that prints a fixed message and returns 0. The existing reply path appears to make a random draw. To keep later chance outcomes the same whichever word is typed, the step calls irand(4) before say_stop. That detail is worth checking against how reply itself draws.

Placement matters. In GALLERY the step must come before the AT_THE_BEND group, so it answers everywhere in the room. In GALLERY_WEST_END "hollow" keeps its own reply and only "hall" is new. A test should look at the hall from each of the three places and expect 2755 from the steps and 2765 from the other two. It should also look at the hollow from the gallery, and confirm the random sequence matches the plain reply.